When a UPS firmware upgrade uses 3-byte addresses, the read-back check compares the listing line by line. That means what it checks is not exactly what was sent. It starts from listing line 1, so in some runs line 0 is never asked for again, and a reply shorter than the line still counts as a match. 4-byte listings are not read back at all. I want the read-back to ask again for every program packet the UPS accepted and compare each one whole. A run should only end in success when every byte sent has been confirmed.

Today StepReadBack reads back in 64-byte blocks against the image when AddrBytes is 2. For 3-byte addresses it steps through the listing by Run.LineIndex, and any other width goes straight to the checksum. The reply-outcome test fixture reflects this: it sets up the line read-back by putting LineIndex at 1. The line comparison also runs over the reply's own length, so a truncated reply passes. The root problem is that the check is tied to listing lines rather than to the packets that actually went out and were accepted. In the wide layout those are not the same thing.

The plan is to record accepted packets in Run.Check (Accepted), with erase resetting Run.Check. StartReadBack then plans requests from them with PlanReadBack, using protocol::kReadBackBlockBytes, and walks them with NextRequest. A reply must match a request exactly, not shorter and not longer. BytesVerified counts the confirmed bytes, and the ReadBack state records whether the check never ran, is reading, refused, unanswered or complete. That state lets a given-up read-back keep the run from ending blue, and it lets the recorder write bytes_sent and bytes_verified. The block path stays as it is, except that it credits verified bytes and marks itself complete. An empty accepted set counts as complete at once. A simpler fix of starting LineIndex at 0 would still leave 4-byte runs and packet boundaries unchecked.

In this test file the line read-back cases should now enter the step with real state. Both packets are accepted, at 0x14000 (two bytes) and 0x14010 (one byte), the state is kReading, requests are planned with 64, and NextRequest is 1, because the second request is outstanding. kLine1ReadBack stays the same frame. Its comment needs to say that it is the read back of the second accepted packet, and the section comment needs the same rewording. The tests should pin down the full-length comparison, one request per packet, and line 0 being asked for too.